The program's own text viewer handles some files poorly. A file whose lines end in a lone CR shows as one run-together line. When such a file is cut at the size limit, a partial last line can be left in. A file written as one huge line cannot be read at all: the text box stops scrolling and its glyphs overlap. The viewer should show every line end and break overlong lines so they can be read, without dropping or changing any text.

Right now LoadViewableText cuts an oversized file back to its last '\n' found with rfind. A log that ends its lines with CR alone has no LF, so the cut keeps a partial line or falls through to the else branch. The viewer then turns only "\r\n" into "\n", so a lone CR never ends a line. Nothing limits line length either, and a file written on a single line becomes one line far too wide for the GTK text box to scroll. I'll make the cut use find_last_of("\r\n") so it also stops after a lone CR. That cut can fall between CR and LF, which is fine, because the dropped LF was only the rest of that line end.

Rather than adding more Replace calls in the dialog, I'll put the work in one testable function, ViewableLines. It turns LF, CR LF and a lone CR each into one LF, and inserts a break after every `length` characters. It counts characters, not bytes, so a break never lands inside a UTF-8 sequence: it skips continuation bytes (10xxxxxx) and breaks only before an ASCII or lead byte. A length of 0 means no breaks. Tests should cover CR, CR LF, a cut after a CR or between CR and LF, a UTF-8 character exactly at the break and just after it, and a line exactly as long as the limit staying whole.